Callers holding Point records have to unpack x and y by hand to measure the distance or direction between two points with the geometry library. That is noisy and makes it easy to swap coordinates. I want Distance and Angle2Pt to accept two points directly, with the same results and conventions as the coordinate forms.

Today the header declares Distance and Angle2Pt only over four doubles. Code working with Point from the model records has to spell out p1.x, p1.y, p2.x, p2.y at every call. I will add overloads taking two const Point references and include the records header so Point is known here. Angle2Pt can forward straight to the double form, so its direction convention stays in one place: 0 along +x, pi/2 down the page, 0 for equal points. Distance gets its own Error_Crash::Guard body with the same "Geometrie:Distance" label and 0.0 fallback, matching the existing function.

Overloading keeps the familiar names instead of adding new ones. Since Point and double arguments never convert into each other, the overloads should be unambiguous, though that is worth a quick check.

Tests should pin down the 3-4-5 distance, a zero distance for equal points with a negative coordinate, and the pi3_2 (straight up) and pi (along -x) directions through the Point form.